Opening an existing writable image without the append flag always wipes its side file. A copy that resumes this way loses the offset index for every record written before the resume point. The image's own matching side file should be kept; a foreign or stale one should still be replaced.

Today `open_existing` passes `!append` as the reset argument to `write_cache_info_init`. Any writable open without append therefore starts the side file over, even when it is the image's own file and is exactly in step with the data. I want a check next to `zqz_recover_tail` that answers one question: does this side file fit? `open_existing` then keeps the file when either `append` is set or the check passes. Always keeping the file would be wrong, because a side file from another image or an older run would leave a bad index.

The check reads the entries through `write_cache_info_get` using `woff_name` and the header guid. If that call fails, the file does not fit. Otherwise the number of 8-byte entries must equal one entry per granule after the first that a record has begun. The step is the granule rounded down to whole blocks, and the expected count is (length−1)/step, or 0 for an empty image. `entries_inside` must also accept the entries against `wpos`. The buffer is freed with `os_free` on every path once it has been read. The header comment should state this contract.

Tests should cover five cases. A resumed copy without append must keep its earlier entries. A side file whose guid does not match must be replaced. A side file with one entry too many or too few must be replaced. An empty image with an empty side file must be kept. Appending must behave as before.